The dial-up entry list on Linux shows every file in the pppd peers directory. Now that the program runs pppd with its own privileged peer file, that file appears as if it were a provider the user could dial. It holds only options, so it should not be listed.

Right now entryNames lists the files in peersDir() sorted by name. It drops names ending in a tilde, the editor backups, and the QDir::Files filter already leaves out hidden files. The link now starts pppd with "call nirvo", so a peer file named "nirvo" has to sit in the peers directory. That file carries options, not a provider's number or chat script, and it would show up as an entry. I'll skip it by comparing against PppLink::PrivilegedPeer, which means including PppLink.h. I'd rather use that constant than a literal or a filter on what's inside the file. That keeps the list and the link reading the name from one place, and it costs no extra file reads.

The match must be exact. A provider file whose name only starts with the same letters has to stay in the list. A test should put that peer file next to a real provider and a tilde backup, and check that only the provider is listed. Lookup by name probably still needs a look too, so that the hidden peer can't be opened as an entry some other way.